The board model cannot draw polygons (class 5 packets). The documentation gets two things wrong for them. It says instruction fields B and A are five bits wide, at bits 11-15 and 17-21, but the render programs' instruction description gives them as 11-16 and 17-22. It also says every class numbers its data-register load kinds with 2 for per vertex and 3 for per primitive. The GL micro-code generator writes polygon packets the other way round. I want the board's documentation to describe polygons as the GL driver actually emits them, so that triangles drawn under render programs can be modelled and compared against a GL reference.

Today the header documentation describes a drawing packet's command word with load kinds 1, 2 and 3 for every class: one word per packet, per vertex and per primitive. The layout code reads those bits the same way for all packets. For polygons that gets the word count wrong. The GL generator writes 3 for per-vertex words and 2 for per-primitive words, so a packet the driver builds would be sized wrongly. The "Programs" section also gives B and A as bits 11-15 and 17-21. The render programs' instruction description (kzuinstr.h) uses 11-16 and 17-22. Keeping two separate descriptions of the same word lets them drift apart.

I'll document the class-5 swap in the command-word text and say it matches how the GL generator writes packets. The other option is to change the generator, but its output is what real streams contain, so the model should follow it. The code side is a small helper, load_of, that swaps kinds 2 and 3 for class 5 only and leaves other classes alone. The instruction fields should be read from the one description in kzuinstr.h, and I'll correct the bit ranges in the prose to match it.

Polygon packets whose load kinds match one of the generator's layouts are sized and read through the render functions' data-word table in render3d.h instead of the generic rule. The docs should point there, and the Execution section needs a short polygon entry that hands the arithmetic, coverage and loads off to render3d.h. Tests should check packet word counts for several generator layouts, including one with 8 constants per packet. They should also check that a triangle packet without the clip pair still follows the generic rule, and that existing classes keep their old layouts.